The set and get commands each repeat the same lookup of the named item, along with the same "was not found!" message and the same hint, word for word. Nothing about how they behave is wrong. The duplication just means the two copies can drift apart when someone edits one of them. I want a single place that handles the not-found case for both commands, while keeping the message, the hint for each command, and the invalid-parameter return exactly as they are today.

Right now cmd_set and cmd_get each call find_item on argv[0]. If the lookup fails, each one prints "\n%s was not found!\n" to stderr, calls print_hint with its own command name, and returns EEPROM_ERROR_INVALID_PARAM. If it succeeds, each dispatches to value->set or value->get with argc - 1 and argv + 1. The failure blocks differ only in the command string. I'm pulling the lookup and the complaint into one small helper that takes the text and the command name and returns the item or null. Each caller then turns null into EEPROM_ERROR_INVALID_PARAM. I'm leaving the return code with the callers so the helper stays a pure "find or complain" step, and the existing argc <= 0 guards stay where they are, each with its own message. The other file is folding the uint16 getters and setters into shared helpers at the same time, so this is part of a broader cleanup.

The behaviour has to come out identical. That means the same stderr text and the same order, with the message first and the hint after. The hint must still name "set" or "get" correctly, and the return value must not change. A test should give each command an unknown item name and check the exact stderr output and that EEPROM_ERROR_INVALID_PARAM comes back. It should also give a known item and check that the item's handler receives the remaining arguments, shifted by one.